Shrinking a FAT partition is refused whenever any cluster in use lies past the new end, even when enough free clusters sit below it. Shrinks should move that data down and succeed. Separately, the check that a full FAT12 gains no space from moving into cylinder 0, and that confirming its current place writes nothing, must keep testing a disk that truly has no room.

Today Fat12WithNoRoom builds its image from the shared kFat12AboveTheCap layout on a 33-cylinder disk. It relies on a move into cylinder 0 being impossible because the partition would lose a track its data needs. Once shrinking can relocate clusters past the cut, that reasoning holds only if there is no free cluster below the last one in use. The shared layout probably leaves such a gap, so relocation could make the move legal. The key would then do something, and the test would stop covering the case it is named for.

I would rather not change kFat12AboveTheCap itself, since other cases use it. Instead this test gets its own layout: a 32-cylinder FAT12 partition with 4-sector clusters and a one-cylinder gap, filled by a 100K file and an 8060K file, so the data runs packed to the end. The comment should say "without a free cluster below its last one in use". The keystrokes and the expectations stay as they are: the image is unchanged and the message reports that nothing was written, not an overlap. Relocation itself is covered in its own tests.